The beam program's input sketch is drawn by code that belongs to this program alone, yet the same kind of strokes (beam bar, support triangles with letters, point-load arrows with labels, line-load outlines) are needed by the other beam programs too. That code also lives in the kovalt::beam namespace, which should belong to shared beam code, not to this one program. I want this program's sketch built on the shared beam stroke drawing, with its own look kept exactly as it is today: same colours, sizes, positions and clipping. Nothing on screen should change.

Today the sketch file has its own Sketch class holding a vector of SketchItem. Its text helper moves the text's top-left corner one unit left and eight units up. Beside wall it has supportTriangle: red lines from (x, 105) down to a base 10 wide at y 115. It also has loadArrow: a dark blue shaft from headBase to tail, a head 8 wide, and two slanted strokes to the beam at 105. A free drawable function accepts s from 0 up to, but not including, 620. drawLineLoads works out its own scale of 40 over the largest absolute load. It skips rows whose xa and xb fall outside the bounds, and for xb the lower bound is 15. It labels each row at xa - 8, at y 55 when both ends are non-negative and 158 otherwise. The beam bar is three black lines from 70 to 570 at y 105, 106 and 104.

None of this is particular to this program except the numbers, and it sits in kovalt::beam. So I am moving the program into kovalt::zazidid. The sketch will be drawn by the shared stroke class in beam_common, set up by one constexpr style that holds only what differs here. That covers the text shift of 8, the red supports with half base 5 and base at 115, and the dark blue point loads with half head 4. It also covers the arrow spans 95/64 and 115/146, the label offsets 3 at 70 and 2 at 140, and the line-load label offset of -8. A table of values reads more clearly than copied drawing methods and keeps every difference between programs in one place. I considered keeping the methods and only moving the namespace, but that would leave the duplication in place.

The local Sketch keeps what only this program draws: the clamped-end wall, and the magenta evaluation-point marks with their own 0 to 620 check and labels at x - 8, 140. The support loop still counts a support as placed even when it cannot be drawn, because count feeds the lettering offset. Point loads with a zero force are still skipped before the position is read. For line loads I now only gather the rows as plain numbers and hand them over with the "Q" prefix. The scaling, the bounds and the label height have to come out the same from the shared code, and I need to check that they do. Once the max and fabs calls are gone, the algorithm and cmath includes can go.

One detail needs care. The support letter is printed at 568 - s, 125, which means two units left of the triangle's apex, and the style has no field for that. I still need to look in the shared class and see how it places the letter, so the final top-left corner stays at 567 - s, 117. The same goes for which arrow span belongs to positive and which to negative force: a negative force now uses 115 and 146 with its label at x + 2, 140.

Around the sketch, SketchItem becomes an alias of beam::StrokeItem. DrawSketch hands its items to the shared DrawStrokes, and the diagrams get the same treatment. The sketch constants kSketchAxisY, kSketchRightEndX and kSketchBeamUnits now come from beam. The table-check notices switch to the common Notice with kMsgOk and kMsgInformation. Every file that opened kovalt::beam for this program needs the new namespace.

Tests should fix the complete item list for a few inputs: supports at both ends and beyond 620, forces of both signs, and line-load rows that cross the 15 and 620 bounds, with and without a clamped left end. They should compare coordinates, text and colour against today's output, item by item and in order, so that any change in the picture shows up.